The selector item's dimmed-area and guide-line queries are part of its public interface, though they only serve its own drawing. Outside code can call them and come to depend on how the item paints itself. They should be internal to the item.

Right now `SurfaceSelector` declares `dimmedAreas()` and `guideLines()` in its public section, next to `contains()` and ahead of the public slots. Both only describe what the item paints, in item coordinates. That is rendering detail, like `surroundOfSelection()`, which is already private. Leaving them public invites tests or other classes to assert on paint geometry instead of behaviour. I am also tidying the body of `dimmedAreas()` into a single expression, with the same result: the whole item while the selection is waiting, otherwise the surround.

I will move both declarations into the private section beside `surroundOfSelection()`, keeping their descriptive comment. I am not adding a friend or a test-only accessor, because that would keep the coupling I want to remove. Before doing this, I still need to check the rest of the project for any caller outside the class, such as test code or another item, since those would stop compiling. Any such test should check visible behaviour instead.